Today the compartments lock marks itself poisoned whenever a holder that asked for mutating access unwinds, even if it threw before it touched any data. That condemns the lock when nothing was actually half-written. Poisoning should happen only when a holder has started writing and then unwinds. A holder that asked only to read should be refused if it tries to write, and the lock must stay usable.

The lock's poisoning rule keys off intent. A Guard built with the mutating flag set to true poisons the lock if it unwinds for any reason. The existing test relies on this: a Guard opened with true that throws "half way" without touching anything is expected to leave the lock poisoned. That is too coarse. A refused or early-failing writer leaves the Compartments state intact, yet every later user is locked out for good. I want poisoning tied to the moment a holder actually obtains mutable access. So the Guard should hand out writable data only through an explicit write() call, and only a Guard that has called it and then unwinds should poison. A Guard opened as a reader that calls write() should raise quorvel::Panic, since that is a misuse. That panic must not poison, because no data was exposed for writing.

The test needs reshaping around this. A writer Guard that throws before writing should leave the lock clean. A reader that calls write() should throw Panic and also leave the lock clean. The nested Cleanup destructor, which locks during unwinding, now calls write() and finishes normally, so it must not poison either. Only the final Guard poisons: it writes t2[0] and then throws. The calls counter should still stay at zero, which confirms the mutex was released each time. Other callers of the Guard probably need updating to go through write().